The control catalogue (the row and binding types, `synthControlRows()`, the descriptor builders, the taper enum, the patch-file helpers) and the shared `synthtest` helpers still sit in the global namespace. Meanwhile the random helpers already live under `zarn`. Everything shared should live in the one project namespace, so nothing leaks into the global scope or collides with host or framework names.

Once that happens, every caller must still compile and behave exactly as before. That includes the apply-control sweep test, which plays a phrase per control and compares the audio.

This test file sweeps the synthesizer's controls. `playPhrase` pins and seeds the random generator with `zarn::pinRandomSeed(7)` and `zarn::seedRandom(7)`, builds a synth through `synthtest::makeSynth`, turns everything on, applies a change, prepares for audio and concatenates stereo blocks from `synthtest::render`. `writeValue` and `readValue` go through a `SynthControlRow`'s `SynthControlBinding`, picking whichever member pointer is set. The sweep test walks `synthControlRows()`, skips the action controls, and drives each control to its minimum and maximum. It then expects either an audible difference or, for the silent-by-design set, exactly zero difference.

The random helpers are already reached through `zarn::`, but the catalogue types and the `synthtest` helpers are reached unqualified. That is the inconsistency. Once those declarations move into `zarn`, every unqualified use here stops resolving, and so do uses in the synth's `keepControlsInRange`, the range tests, the catalogue tests and the random-patch tests.

I could paper over it with `using namespace zarn;` at the top of each file. That would defeat the point, though, because the names would be back in scope everywhere and a clash would stay just as possible. Some files already pull in single names with using-declarations such as `using synthtest::makeSynth;`. Those I will keep, but point them at `zarn::synthtest`. In this file I will write the qualification out at each use: `zarn::synthtest::Stereo`, `zarn::synthtest::render`, `zarn::synthtest::peak`, `zarn::SynthControlRow`, `zarn::SynthControlBinding`, `zarn::synthControlRows()`. It is wordier, but it makes plain where each name comes from, and it matches how `zarn::seedRandom` is already written.

The move also brings the taper enum's values into the project naming style. The catalogue test therefore compares against `zarn::ControlTaper::kLog` and `zarn::ControlTaper::kVoltOctave` instead of `Log` and `VoltOctave`. `kPresetArrayLength`, `controltext::kUnitsHertz`, `patchfile::kValueCount`, `patchfile::binding`, `patchfile::format`, `buildSynthControlList` and `makeSynthControlDescriptor` all pick up the `zarn::` prefix at their call sites too. The synth class and `CSynthControls` stay where they are, so member pointers like `&CSynthControls::delayTimeSyncedControl` need no change. In this file, `giveContext`, `useEverything`, `kActions` and `kSilentByDesign` are local and stay unqualified.

The main risk is a name that still resolves by accident. A leftover global declaration or an argument-dependent lookup could hide a missed qualification and leave two copies around. So I want the global declarations gone outright, not kept alongside, and I will let the compiler find the remaining call sites. I still need to check the headers declaring the catalogue and `synthtest` for anything else that moved, and any other callers across the project.

No behaviour should change, and the existing tests are what should pin that down. The sweep must still see a peak above 0.01 in the plain phrase and finite peaks at every extreme. Controls in the silent set must still give a difference of exactly 0.0, and every other control must still be heard. The catalogue test must still find 130 descriptors carrying their rows. The random-patch tests must still draw the same sequence from the shared generator, which confirms the seeding path is untouched. If all of these pass unchanged, the move is purely one of naming.